The header that emulates the MFC DAO classes (COleVariant, CDaoException, the workspace, database, tabledef, querydef, recordset and field-exchange classes) names things in several styles at once. Public MFC members use m_ prefixes (m_pDatabase, m_scode), while the private state uses trailing underscores, bare names or camelCase. A lowercase accessor sits among PascalCase methods, and one forward declaration probably disagrees with how its type is defined. The code should follow one naming convention that matches MFC, so it reads consistently and builds without tag-mismatch warnings. Behaviour must not change at all.

Right now the private members of these classes use a trailing-underscore style: vt_, int_, dbl_, text_ in COleVariant, message_ in CDaoException, open_ and began_ in CDaoWorkspace, conn_, name_, recordsets_ and recordsAffected_ in CDaoDatabase, and the same pattern in the tabledef, querydef and recordset. Yet some of the classes also expose MFC's own public members, such as m_pDatabase and m_scode, with Hungarian m_ prefixes. CDaoFieldExchange keeps its binding lists as the bare names fields and params, and its Binding struct has shortValue next to name and text. The internal accessor connection() on CDaoDatabase is the only lowercase method in a class that otherwise uses PascalCase.

The cause is simply that these files grew without a rule. Because the classes imitate MFC, the least surprising rule is MFC's own. Members get m_ plus a type hint: m_b for flags, m_str for CStrings, m_p for pointers and unique_ptrs, m_n for counts, and m_ with a capitalised noun for the vectors. Methods get PascalCase, so connection() becomes GetConnection(), in the same form as GetName(). Plain aggregate fields inside a helper struct like Binding stay lowercase, and shortValue becomes short_value to line up with name and text. I could instead move the MFC-style public members to trailing underscores, but those names belong to the API that callers write against, so the private side has to follow them.

The mivo::dao::Statement forward declaration says class, and the type is probably defined as a struct in the DAO sources. MSVC warns about that mismatch and clang does with -Wmismatched-tags, so I'll declare it struct here. I need to check the definition before relying on that. Connection and Cursor keep class.

Every rename ripples into the implementation files. The workspace code calls db->connection() in JoinWorkspace, WorkspaceBegin, WorkspaceCommit and WorkspaceRollback, and CDaoWorkspace's methods use open_ and began_. The recordset code uses source_, ownDatabase_, cursor_ and attachedTo_, and reads fx.params and fx.fields. The field-exchange binding code probably writes shortValue. The Connection class gets the same treatment on its side: readOnly() becomes read_only() and inTransaction() becomes InTransaction(). That means its header and every caller need a look too. Some member names repeat across classes (m_bOpen, m_strName, m_pAttachedTo, m_nRecordsAffected), so each rename has to be applied per class. A blind global replace could clash or miss something.

The public surface that application code uses stays as it is. vt(), lVal(), dblVal(), bstrVal(), Message(), EngineError(), IsOpen(), GetName() and GetRecordsAffected() keep their names and bodies; only the members they return change. The constructors still set VT_BSTR for text, and default member values (VT_EMPTY, zero, nullptr, false) are unchanged, so no object starts in a different state. The internal accessor's rename affects only the platform code, which is marked internal already.

Because nothing should behave differently, the real check is that the whole project compiles with no leftover references to the old names, and without new tag-mismatch warnings. Then the existing DAO tests should pass unchanged. Those tests cover transactions across databases, recordset open and close with owned databases, and querydef parameters and execution. If a test reaches into internals through connection(), it should be updated to the new accessor rather than given a compatibility alias.